The trough emulator only plays back quick scripted responses. Barriers and the dipper jump to their ends, and the film and balance never behave like a real trough. That is fine for the link's tests but useless for trying the application against realistic motion and pressure. I want an optional mode, chosen on the command line, where the emulator follows a physical model in real time or faster. The scripted behaviour must stay the default.

Right now TTroughEmulator handles the group 0x03 drive commands itself. Stop-all (item 0) calls StopDrive for every drive and schedules "M03 00" through Later. Group 0x06 processes go to RunProcess. Nothing tracks barrier speed, film compression or balance readings over time, so the drive and process timing is scripted rather than physical. I'll add a PhysicalSpeedUp field to TEmulatorOptions. It defaults to 0, so every existing test keeps the scripted path. The emulator owns a TTroughModel through a unique_ptr that is built lazily by Model(NowUs), because the model needs a starting time and the constructor doesn't know one yet.

When the model exists, Tick advances it and returns the sooner of its own next wake-up and the timers'. Parameter writes in groups 0x01, 0x05 and 0x07 get forwarded to it. Drive items up to 0x09 and process items up to 0x03 are routed to it, and anything outside those ranges falls back to the scripted path. The model reports drive ends through a Send hook into SendBody. The device-state body probably needs a look so it reads positions from the model. Tests should pin that a speed-up of 0 leaves replies unchanged and that a stop still sends M03 and M04 immediately.